When this self-extractor meets a member packed with a method that current archivers use but the stub cannot decode, it stops the whole run with a generic "Unsupported compression method." message. This covers Deflate64, BZip2, LZMA, Zstandard, XZ, PPMd and AES-encrypted members. Every member after that one is never extracted. Instead, the stub should name the member and the reason, count only that member as failed, and still extract the rest. An AES member must not prompt for a password it cannot use anyway.

Right now ExtractMember finds the member in the list and checks that it is selected. It runs Refused, then goes straight on to the local header and sets up TCipherKeys. When it reaches a method it doesn't know, the program ends. In a test archive of first.txt, a method-12 member, and last.txt, only first.txt comes out. For an AES member the cipher setup probably happens before anything notices the method, so a password prompt could appear first. I want one check right after Refused, before any key handling, so an AES member gets no prompt.

I don't want every unknown method to become a per-member failure. The stub keeps ending the program for truly unknown methods, and only the known library methods get the softer path. Those are 9, 12, 14, 93, 95 and 98, plus 99 for AES. So the check returns false for anything else, and the old path still runs. I use the spellings the engine uses (LZMA, XZ, PPMd). The message reads "<member>: compression method X is not supported by this self-extractor", or ": AES encryption" in place of the method part. I set stub.MemberOk = true after reporting. My guess is this keeps the run going rather than aborting, while the member stays selected and so counts as failed. I still need to confirm how MemberOk feeds the failed list.

The existing test for unknown methods uses 12 today, so it has to move to a method the stub still treats as fatal, such as 7. A new parameterized test should cover each of the seven cases and pin down several things. The exit code should be 1 and the exact message should appear. Nothing containing "assword" should be printed. The failed list should hold only odd.bin. Both first.txt and last.txt should be extracted, and last.txt should have its contents intact.